The quantity cell in the entry grid's editor is held to "a number and nothing else" only when the text is typed or pasted with Ctrl+V. Text that arrives by a drag-and-drop or is set straight into the editor (as a scanner would) is not held to the same rule. The spinner can also step a quantity below zero: 0.6 stepped down becomes -0.4. Whatever route the text takes, the cell should take exactly what the keys would take. Anything else should leave it unchanged, and no quantity should go negative.

The editor already filters keystrokes, and the current test shows that a Ctrl+V paste of "5'; delete" leaves the quantity empty while "12.5" goes in. That test only covers the clipboard, though. A drop onto the editor, or a setText from code or a scanner, probably reaches the line edit without passing the same filter. The spinner's step-down also has no floor at zero. The SpinnerStepsOnTheEditorsLeadingNumber table records that 0.6 steps down to -0.4 today, while 0.4 already stays 0.4. I want 0.6 to stay 0.6 as well, so that a step which would leave a negative number is refused.

I would rather not guard each route on its own. A paste filter, a drop handler and a setText override would each have to repeat the rule and could drift apart. The sounder place is one check on the text the editor ends up with, applied whatever delivered it. If the result is not something the keys could have typed, the editor keeps what it had. The other input boxes need the same treatment: the employee discount box and the verification reference box are getting tests of the same shape. So the list of ways in should live in shared test support in support/Keys.h, as kEveryWayInto, putInto and nameOf. Each test can then loop over them under a SCOPED_TRACE. With that header in use, this file no longer needs QClipboard directly.

Edge cases matter here. Partial text must not leak in: "5'; delete" must leave the cell empty rather than keep the leading 5. "123456" is made of digits but must also be refused, probably because it is longer than the quantity allows. "12.5" must still arrive intact by every route. Each pass through the loop starts from a cleared editor, so one way's leftovers cannot hide another way's failure. That also replaces the Backspace the old test pressed to empty the cell.

The test should pin down all three inputs for every way in, plus the corrected spinner row for 0.6. The rest of the spinner table should pass unchanged.